The virtual bench can only pretend to be an RTL-SDR. It always loads the simulated RTL-SDR library, always points the RTL-SDR library path at the simulated-library folder, and always selects the RTL-SDR bench device. That leaves the program's HackRF path with no way to run end to end against the bench.

I want to choose the bench's receiver when it starts, either the RTL-SDR or the HackRF. A receiver name the bench doesn't know should fail the start with a clear error that lists the names it accepts. The HackRF runs at higher sample rates, reaches higher frequencies and uses signed samples, and the bench has to feed it correctly.

Today `VirtualBench::Start` goes straight from resolving the simlib folder into setting up the bench folder. `AttachLibrary` hard-codes "librtlsdr.so.0" and the symbol "kavu_simrtl_attach", and it hands the library a `KavuSimRtlSource`. `WriteSettings` points `ODlgRtlSdr/m_PathApiDllRtl` at the simlib folder and points HackRF, SDRplay and ExtIO at an empty directory, so those are not found. It then selects `kReceiverKey`. The callbacks follow the RTL-SDR's model: a 32-bit center frequency, and a fill of unsigned bytes with a byte length.

My plan is a small table of receiver kinds. Each entry carries the receiver's name, its library file, its attach symbol, the receiver-list key of its bench device (the value that goes into `m_SelectSdrKey`), and a human description. A new `rx` option chooses an entry by name. I resolve that option in `Start` right after the simlib folder is resolved, before any bench folder or board work, so an unknown name fails early. The error message is built from the table, so it stays correct when more kinds are added. An alternative would be to branch on the string in every place that needs it. The table keeps the library, the symbol and the key together, and the help text can reuse the description.

The feeder ABI has to become receiver-neutral, because the HackRF library attaches through the same kind of source structure. The types become `KavuSimSource`, `kKavuSimAbiVersion` and `kavu_sim_attach_fn`. `OnConfigure` takes a 64-bit center, because a 32-bit value cannot hold the HackRF's tunings above 4.29 GHz. `OnFill` receives a format code and a void buffer counted in samples instead of bytes. It then calls `BenchSignal::FillFormat`, which has to produce either unsigned or signed 8-bit output. The header's include switches to the new feeder ABI header. Both simulated libraries and `BenchSignal` have to match this new signature.

In the settings, only the chosen receiver's library path points at the simlib folder and the other one gets the empty directory. That way the program lists just one bench device. I also write `OHackRfUse/m_NameApiDll` as "libhackrf.so.0" so the program looks for that file name. When the HackRF is chosen, LNA, VGA and amp are all set to 0. That keeps the bench's HackRF at unity gain, so its reference tone comes out at the level the bench is set to, which matches what the RTL-SDR path expects. The RTL-SDR path leaves those values untouched.

There are some edge cases. `rx_` is reset to null before matching, so a restarted bench never keeps a stale kind. The attach error now names the symbol it was looking for. The HackRF key embeds a fixed serial string; I have to check that this exact text matches the entry text the receiver set builds for the simulated board.

For tests: an unknown `rx` makes `Start` fail and the error lists "rtlsdr, hackrf". With the HackRF chosen, the bench attaches via `kavu_simhackrf_attach` and the settings select the HackRF device with zero gains. With the default RTL-SDR, behaviour is unchanged. Tuning above 4.29 GHz reaches `Configure` intact. The signed-format fill should also get a speed figure at 20 MS/s next to the existing ring-delivery benchmarks.